The test support has no way to act as a second user on the same database while a form is open. Without that, nothing can test how a form behaves when someone else changes or locks its rows between the form's read and its save. Concurrent-edit scenarios should be testable against the real data server.

Today the testing helpers wrap one in-process database. The temporary database class owns its directory and path and keeps a non-owning pointer to the database that the in-process server holds. RecordingDataAccess records a form's queries and execs and can make every batch fail. All of that goes through the form's own session, so there is no way to run SQL as a separate connection. I want a small class that opens its own channel on the data server the forms reach, through TDmServer()->connect(). It logs in as the fixture user, with computer "OTHER", so it gets a session distinct from the form's session.

I could fake conflicts through failWith, but that only simulates errors. It never exercises real locking or changed rows. So this class goes through the real Request/Login/Exec/Query path instead. Its exec returns "Y" or the error text, the way ExecSql reports it to a form. Its rows throws on failure. The channel is held by unique_ptr, which needs only a forward declaration of dataserver::Channel in the header, and the class is non-copyable. A missing server or a refused login should throw at construction.

To time the other user's action, RecordingDataAccess gets an afterQuery callback. It runs after each query has answered, between the read and the save. A test should pin down that the other session's edits are visible, and that the form's save then reports the conflict or lock.